The MIEUX and COMBIEN dialogs should open with focus on their first button, and all their buttons should be drawn in the dialogs' bold font. Players need this so they can answer straight away with the keyboard, and so the dialogs look the way they were designed.

Today the MIEUX constructor calls CdeOUI.SetFocus() while the form is still being built, before it has ever been shown. COMBIEN does the same with ReponseNombre(0). It is probably not reliable that this focus is still in place when the dialog actually opens. The bold font is set only as f.font inside FenetreDialogue, after rt::Form has already been constructed. So the buttons may be created without seeing the bold font.

My fix is to pass the font to the rt::Form constructor, through a shared PoliceDialogue() helper used by both dialogs. I will also remove the SetFocus call from each constructor. The runtime's Shown then gives focus when the form is shown: it keeps the focused control if it is still live and focusable, and otherwise picks the first tab stop. Other forms that set f.font themselves, such as MSG, JEU and RéglageChrono, get the same constructor-font treatment. RéglageChrono also loses its Régleur.SetFocus() call. A test should open each dialog and check two things. The focused path must be COMBIEN.ReponseNombre(0) or MIEUX.CdeOUI, and every button must be painted bold.